When Calc WB is run on a patch while the neutral development is the one on screen, the TIFF already sitting next to the reference raw should be measured straight away. Nothing should be re-developed and dcraw should not be needed. That keeps the action quick and lets it work on a machine with no dcraw. The log should show only the start and "DONE".

The existing CalcularWBPatch test covers the outcomes of measuring a patch on an image that is already in hand. Nothing pins down how the app-level flow picks its source image. It probably goes through the route logic in app/Road.h and may develop the raw first. When the shown image is the neutral development, that work is redundant, because the TIFF beside the reference (ref.tiff for ref.cr2) already holds exactly what is needed. The measuring path should use that file, append "Calculating WB in patch..." then "DONE" to the channel, and write the multipliers into settings.wb.txtWB. I still need to check the road/command code so that the neutral-shown case skips building a dcraw command entirely rather than running one and discarding the result.

The test should set up a session whose Ruta points at a raw that does not exist, with only a constant 8×8 TIFF (1000, 2000, 1500) beside it. If anything tried to develop, it would fail. The test should assert that the call succeeds and that txtWB becomes {"2", "1", "1.333"}, green over each channel. It should also assert the channel log is exactly those two lines, which proves no development step was logged. The patch is Square(0.1, 0.1, 0.5, 0.5), and on a constant frame any in-bounds patch gives the same ratios.